Stopping a statistics database client or server abandons handlers already queued on its worker, so a cancelled synchronisation timer never gets to end its schedule cleanly. Stop should let queued work finish first. Tests that read state written after samples arrive must not race.

Today both stop() paths call halt() on the worker. halt() stops the io_service and interrupts the threads, so anything already queued is dropped. That includes the handler of the synchronisation timer that was just cancelled. I want a drain() beside halt(). It releases the work guard and joins the threads, so every queued handler runs before the io_service stops. The constraint is that each of those handlers must end without queueing more, or the join never returns. halt() should also reset m_work. The protocol test will stop the client and check for "synchronizationTimer canceled" in the log.

In this test, the check on CLIENT_SYNCHRONIZATION is read right after C's samples show 500. The timestamp is probably stored a little after the samples land, so one immediate EXPECT_NE can race. I will poll it with waitFor instead, keeping the same "19700101_000000" comparison.